Sounds can only be loaded from a file path today. A game that already has a sound file's bytes in memory, for example unpacked from an archive or embedded in the program, has no way to turn them into a playable sound handle. It would have to write them to disk first. The DxLib-style call LoadSoundMemByMemImage(image, size, buffer_count) should accept such a buffer and give back a sound handle, or -1 on failure. It should behave like LoadSoundMem for a sound held in memory, including background loading when async load is on. The caller may free the buffer as soon as the call returns.

Right now LoadSoundMem has two branches. The streaming one opens a media stream. The other builds a SoundJob inline: path, device format, mixer_open, and keep_original, which is false only for DX_SOUNDDATATYPE_MEMPRESS. It then either submits run_job to the worker when core().async_load is set, or runs it at once and checks take_finished_decode. After that it pushes the Sound into state.sounds and makes a handle if alive. run_job always calls decode_file on job.path, so a decode cannot start from anything but a file. The decoding side now gains decode_bytes, which wraps the buffer in an SDL_RWops through the same decode_rw path, and SoundJob gains a bytes field.

I don't want to copy the job-building and handle-making logic into a second entry point. I'll lift it into two helpers in the anonymous namespace. start_decode(Sound&, std::string bytes) fills and launches the job. keep_sound(Sound&&) registers the sound and returns a handle, or -1 if it isn't alive. LoadSoundMem's decode branch then becomes start_decode with an empty string followed by keep_sound. run_job picks decode_bytes when job.bytes is non-empty and decode_file otherwise. That keeps one job shape for both sources, and the worker lambda needs no changes.

The bytes are copied into a std::string owned by the job. Async decoding runs after the call returns, and the header promises the caller may free the buffer right away, so a view into caller memory won't do. The new function never streams. A byte image has no path for media::open_stream, so it always takes the decode branch whatever the data type. keep_original still follows the data type. For the edge cases: a null image or size <= 0 returns -1 before any job exists, so an empty bytes string keeps meaning "use the file". buffer_count is clamped to between 1 and max_buffers for the voices. s.path is set to "memory" so traces and labels have something readable. A synchronous decode failure gives -1. An async one is reported later through the job state, the same as for files.

Tests should check the following. A WAV image loads and plays with async off. The same image loads with async on and becomes ready after the worker finishes. Freeing or overwriting the caller's buffer right after the call still decodes correctly. Garbage bytes give -1 synchronously. Null or zero size gives -1. buffer_count values below 1 and above max_buffers are clamped. Existing LoadSoundMem behaviour should stay the same for both file and streaming loads.